The test double that wraps MemoryResourceFile, forcing result codes and counting calls, is more verbose than it needs to be. Each counting override spans four lines to bump a counter and forward the call, the forced codes and call counters sit one per line, and the counts that are only read are not marked const. The double should read as compactly as the rest of the tightened test support, with no change in what it does: the same overrides, forcing rules and counters, starting at the same values.

Right now Close, Update and WriteResource each increment their counter (closeCalls, updateCalls, writeCalls) in one statement and return the forwarded result in another. Close and Update wrap MemoryResourceFile's answer in forced() with closeResult or updateResult, and WriteResource returns the base result unchanged. CountTypes and CountResources keep the base count in a plain local and return 0 when forced(rc::kOk, typesError) or forced(rc::kOk, countError) is not kOk. Below them come nine members, one per line: five forced codes that start at rc::kOk and four counters that start at 0.

I'll make each counting override a single line using the comma operator: increment the counter, then return the forwarded result. The order stays the same: the counter goes up before the base call runs, and the function returns the forwarded value. I'll also mark the two count locals const, since nothing reassigns them. The forced codes get grouped into two declarations: the three result overrides together, with a note that they replace the result when not 0, and the two error codes together. The four counters go on one line. Each keeps the same type, int32_t or int, and the same starting value. I'm leaving AddResourceWithAttr as it is, since its long signature already takes up the lines, and the destroyed pointer stays as it is.

The comma form is a little terse. The alternative, keeping two statements and just joining the lines, reads about the same, and the comma matches how compact the neighbouring test helpers are becoming. Nothing is meant to change in behaviour, so I want no new test, only the existing ones that use this double passing unchanged. The point to check is that the counters still count and that forced codes still replace results. Code that sets these members by name is unaffected, because the names stay the same.